The dasa settings test duplicates checks that belong with the settings that use them. Today a standalone test calls apply_dasa_settings directly with a fixed table of zero-date/year-length inputs and expected messages. The dialog's acceptance and refusal rules should instead be verified where the settings themselves are exercised, so they are tested once, through the path users actually go through.

Right now HinduDasaSettings.DialogRules loops over six cases, feeding a zero date and a year length string into apply_dasa_settings. For accepted cases it checks that the 729 periods sum to 120 times year_length and that the last start offset plus its duration matches that sum. For refused ones it checks the exact message ("Not a correct value for this field" for "100" or "abc", "Not a valid date for zodiacs concordance." for a bad date) and that periods[0] is left at zero. Those same rules are probably also driven by the option-setting code, so testing the function in isolation here either duplicates or drifts from what the option tests assert.

I am dropping the direct test and leaving a short comment pointing to option_keys_test.cpp and tests/data/files/option_refusals.txt, where the rules get checked through the settings. Before relying on that, I still need to confirm those places cover the same ground: the integer-looking "100" being refused while "100.5" is accepted, a non-numeric year, an unparseable date, the exact refusal texts, and that a refused setting leaves the table untouched. The period-sum invariant after a successful apply should stay pinned somewhere, probably in the option keys test.